When no printer is installed, the two print buttons are greyed out, but their tooltips only name the print mode and never say why the buttons can't be used. Users should see the reason and what to do about it: install a printer, then restart the program. When printing is simply switched off by policy, or a printer exists, the plain hints should stay as they are.

Today ShowWorkPage sets the hints for btnMonoPrint and btnColorPrint from the same table as every other button, using keys "228" and "229". Even if something else put a "no printer" note on them earlier, the work screen would overwrite it each time it is shown. So the two print buttons have to leave that shared table. Their tooltips should come from one routine that appends the missing-printer text when FPrinterMissing is set. ShowWorkPage then calls it right after the loop. The flag means printing is allowed but no printer was found. The same routine probably also needs calling wherever that flag changes, such as when policies are applied.

A test should cover three cases. With no printer source and printing allowed, after ChgPage("WORK") each tooltip starts with its plain text followed by a newline and then the explanation. With printing disabled by policy, the tooltips are exactly the plain texts. With a printer present and printing re-enabled, they are plain again. The print-job colour options go in alongside this but are a separate concern.